After an object's name is replaced by its translation, the name recorded as the translated name is looked up again from scratch by subrecord type. If that search lands on a different subrecord than the one just replaced, the translated name and the count of replaced names come out wrong. Both should always reflect the subrecord that was actually rewritten.

In object_element I already hold `name`, the name subrecord that `before` was read from and that the lookup may replace. When the lookup finds an original (ShippedOriginal or ExternalOriginal), current_name searches the block again with find_subrecord on type.name_subrecord and reads whatever it finds first. The two searches are not tied together. If `name` was located in some way other than "first subrecord of that type", or the block carries more than one subrecord with that tag, `after` can come from the wrong place. That then sets dv_name and decides whether replaced_names is incremented. A replacement keeps the name subrecord at the same offset and only rewrites its size field, so the direct fix is to parse the subrecord again at `name->offset`. A second search would have to duplicate whatever logic found `name` in the first place.

I drop current_name because nothing else uses it. If subrecord_at cannot parse at that offset, for example because the new size no longer fits, `after` becomes empty, the same as when current_name found nothing. I will check that subrecord_at behaves that way. When nothing is replaced, `after` stays `before`, and I move it into dv_name since it is not used afterwards. A test should use a block where a second subrecord with the name tag comes before the real name. It should assert that dv_name is the replaced text and that replaced_names goes up exactly once.